GetJSONListaHistorico_Pedido and GetJSONListaHistorico_Itens still only report that they are not available, so clients cannot download order history or its items. They should return real data, paged and counted like the other list downloads.

Today both methods sit among the stubs that just call notAvailable(), beside the other logistics lists that are still unimplemented. I am giving them real implementations on the shared download framework. Their stubs have to go, or the definitions would collide. The history rows probably carry a LINHA column of their own, and they need conditions beyond the single IS NOT NULL test. framedStatement always numbers rows as LINHA and pages on it, which would clash, and it has no way to add more conditions. So I am extending it rather than hand-writing a one-off statement. It gains an extraFilter appended inside the outer WHERE and a rowColumn naming the row-number column, with LINHA as the default so existing plans keep their output. I am also adding a {ROWNUM} placeholder so inner statements can number rows through the dialect.

rowColumn is spliced into the SQL, so it must pass db::isIdentifier like filterColumn does. Tests should pin several things:
- the exact paged text using LINHA_SYNC with an extra filter;
- that a malformed row column throws;
- {ROWNUM} rendering as ROWNUM on Oracle and ROW_NUMBER() OVER () on PostgreSQL.

The remaining stubs stay untouched.